Finding USB resources with an attribute expression, such as "USB?*{VI_ATTR_MANF_ID==0x1234}", does not select by the device's USB attributes today. Users should be able to filter INSTR and RAW resources by manufacturer, model, serial number, class, interface number, 488.2 compliance and location. RAW resources must not claim VI_ATTR_4882_COMPLIANT. A few session attributes are also wrong or missing. VI_ATTR_USB_SERIAL_NUM should return the device's own serial string. VI_ATTR_RSRC_IMPL_VERSION and VI_ATTR_INTF_INST_NAME ("USB0", read-only) should answer. VI_ATTR_USB_MAX_INTR_SIZE should reflect the interrupt-IN endpoint's packet size.

The USB session class answers viGetAttribute through a large switch, but it offers no way for the find engine to resolve attribute names in an expression. The framework probably asks each carriol, through viAttrMatchCallback, whether a name is known and for its type and id. Because this session never overrides that callback, an expression naming VI_ATTR_MANF_ID or VI_ATTR_USB_SERIAL_NUM has nothing to bind to. I'll add a static name/id/type table and answer the callback with the framework's matchAttrRow helper.

INSTR and RAW need different tables. RAW has no VI_ATTR_4882_COMPLIANT, so an expression on it should not match a RAW device. I'll build the RAW table out of the INSTR rows by index, skipping that one row. That keeps the names and types in one place, although the indexes have to be kept in step by hand. The location id, which is currently a bare 0x3FFF01B1 in the switch, becomes a named constant. The table and the switch then share it, and the expression name VI_ATTR_USB_LOCATION_ID maps to it. The types have to agree with what viGetAttribute writes: UInt16 for the vendor and product, Int16 for class, subclass, protocol and interface number, and UInt32 for the location.

The serial number currently comes from a cached d.serial field. I want the device's actual iSerialNumber string, including any ':' characters in it. DevGetString only picks between the manufacturer and product indexes, so it needs a third branch that reads byte 16 of the device descriptor. If the device has no serial string, or the read fails, I'll fall back to a name built from the location id. That keeps resource names unique.

VI_ATTR_RSRC_IMPL_VERSION should report this carriol's own version rather than the framework's value. VI_ATTR_INTF_INST_NAME should report "USB0" and belongs in the read-only group in viSetAttribute. m_maxIntrSize is currently returned but never computed where the pipes are set up. I'll set it to 1 by default and replace it with the maxPacket of whichever endpoint matches m_intrInPipe. If there is no interrupt pipe, m_intrInPipe is probably negative, no endpoint address will match, and the value stays 1.

The empty viDiscardEvents here can go. The TMC session now overrides it so it can drain the engine's SRQ queue. That override takes effect even if this base class keeps its blanket success, because the derived override wins under virtual dispatch. Whether a base implementation still exists for RAW sessions needs a look.

Tests should run one table of find expressions against a TMC instrument and a RAW device plugged together. The table should cover manufacturer, model, quoted serial, interface number combined with &&, class 0xFE, and 4882 compliance selecting only the instrument. An expression that matches nothing should return VI_ERROR_RSRC_NFOUND. On the attribute side, the tests should pin the implementation version value 0x1300500 and the "USB0" string. They should check that setting VI_ATTR_INTF_INST_NAME gives VI_ERROR_ATTR_READONLY. They should check that VI_ATTR_USB_MAX_INTR_SIZE equals the simulated interrupt endpoint's packet size of 8.